Storing an object or component in a storage key does not work. WritePersistent and WriteComponent raise an error ("no component streaming") and save nothing, and reading such a key fails in the same way. Callers that keep a persistent object's or component's published properties in the storage cannot do so. The goal is for these calls to save the object's published properties as a buffer key at the given path and restore them later. If streaming fails, the key must stay exactly as it was.

Right now WritePersistent and WriteComponent build a scratch TrsKeyWrapper over a local TrsKeyItem and call GetPersistentProps or GetComponentProps. Both of those end in the storage error, and the path argument is never used. Now that the key wrapper can stream objects into a memory stream and store the bytes as ktBuffer, the storage-side writers need to actually write to the path. The two methods would differ only in which wrapper call they make, so I am moving the shared part into a private WriteObject that takes a std::function acting on the scratch wrapper. That declaration also has to go into the header, and the header comments need to say these methods now store and restore.

The order is important. I stream into the scratch item first. Only after that succeeds do I call ForWrite(path) and assign the value. If the writer throws, the error propagates before ForWrite runs, so no key or section is created and nothing is overwritten. The alternative is to get the key first and stream directly into it, but that would leave a created or half-filled key behind when streaming fails. When I copy the scratch value across, I overwrite Options with the target key's GetKeyOptions(), so the target keeps its own options and does not pick up the scratch defaults. The scratch wrapper is built with this as its storage. That lets LookupRoot fall back to the storage's owner when it resolves component references.

While I am in this file, TrsStorage's published class info gets the Encryptor and StorageData class properties and the Options set (soSaveOnClose, soSaveEmptySection), so the storage itself can be streamed. Tests should cover three things. First, a round trip: WritePersistent followed by ReadPersistent restores the properties. Second, an existing key's options survive a write. Third, a write that throws creates no key and leaves any previous value unchanged.